The notice logs that the area-document tests check are hard to read. A notice is written as "append 5 3" or "modify 6 0", so anyone reading a failing expectation has to remember which number stands for resets, mob-resets, rooms and so on. That slows down review of every test that checks append, delete or modify notices, and a wrong kind is easy to miss. The logs and every expectation built from them should name the kind in words, such as "append resets 3" or "modify mob-resets 0". The order and the indices stay exactly as they are.

Today the shared CheckingView in the test helper header records every notice the document sends to its views. Its Log() turns each one into a short string: the event word ("append", "delete", "modify", otherwise "revert"), then the record kind as a bare integer, then the index. The tests in this file compare against those strings. Some are literals such as "modify 0 0", "append 2 3" and "delete 5 1". Others are built in loops with std::to_string(s.kind). The mapping from number to list lives only in RecordKind. So "modify 0 0", "modify 2 1", "modify 1 2" in MobilesAndRoomsAreAssignedAlsoWhenUnchanged really means mobile, room and object, but nothing on the page says so.

The fix belongs in one place: a small inline function next to kEveryKind and ListSize that gives each kind its name, "mobiles", "objects", "rooms", "helps", "shops", "resets" and "mob-resets", in RecordKind order. Log() will call it when it formats a notice. Tests that build their expected strings from a kind variable will call the same function. That way the view's output and the expectations cannot disagree about spelling. I prefer this to a second lookup table inside the view, and to switching the tests to compare structured Seen tuples. Most expectations are whole-log vector comparisons, and readable strings are exactly what we want in a gtest failure message.

For edge cases, a kind outside the table should not crash or print garbage. The function checks kind >= 0 and kind < the table size, and falls back to std::to_string(kind). A notice sent with a bogus kind then still shows up in a failure as a number and stands out. The name for MobResets needs a hyphen, "mob-resets", so it can't be confused with "resets". That matters because many logs mix the two, for example the delete sequence for a mobile reset ending in "delete mob-resets 0".

Nothing about what the document sends changes. The tests must keep checking the same events in the same order with the same indices. ChangingAWornObjectReplacesTheEquipmentLines still expects three deletes of resets at index 1, then three appends, then the mob-reset modify. ANewMobileResetComesWithItsSeparatorAndItsLinesInOrder keeps its interleaving of one mob-reset append among the reset appends. I only translate each number to its name: 0 mobiles, 1 objects, 2 rooms, 5 resets, 6 mob-resets.

Other suites use the same Log() and need the same rewrite. These are the item-delete tests, the container dialog test, the room-exit randomisation test, the pandel dialog tests that build "modify 0 i" in a loop, and the mob-reset dialog tests. Any other test that reads Log() probably needs a look too, since a missed one would fail on the old numeric form. I should also update the comment above Log() so its examples use the named form.

The tests themselves are the check here. After the rewrite, every existing expectation should pass with only the kind token changed. That shows the names line up with RecordKind and the ordering is untouched. The loop-based expectations build their strings with the same function that Log() calls, so a wrong position in the name table, including for helps and shops, would not show up as a failure there.